Moving many records into a SQL database today cannot be done as one whole-or-nothing unit. Table creation and cursor writes each open and commit their own transaction, so a failure partway leaves half the data behind. On PostgreSQL, a single failed row also spoils the whole transaction. Bulk moves should be all-or-nothing, and one bad write should not ruin the rest.

Right now the Transaction guard in this header always calls begin() on the connection and rolls back in its destructor unless commit() was called. Code that already runs inside a caller's transaction, such as table creation or a cursor insert during a bulk move, would therefore issue a nested BEGIN. That either fails or, if it got through, would commit or roll back the outer work on its own. I want the connection to report whether a transaction is open, through a virtual inTransaction() that returns false by default and is overridden in the SQLite and PostgreSQL connections. Transaction then joins an open transaction: it starts with done_ set from that state, skips begin, and leaves both commit and rollback to whoever opened it. I prefer this to adding a separate "joined" guard type, because every existing user of Transaction picks up the behaviour without being touched.

For PostgreSQL, a single failed statement aborts the whole transaction. So I'm adding a free guardedWrite that wraps one write in a savepoint when a transaction is open, rolls back to the savepoint and rethrows on failure, and simply runs the write otherwise. Errors raised while rolling back to the savepoint are swallowed so that the original error is the one that propagates. Tests should check two things. First, that a Transaction created inside open work neither commits nor rolls back the outer work. Second, that a guardedWrite which fails leaves the earlier writes in place and lets the outer transaction still commit.